CSV inputs are read through glibc's default per-file buffer of one 4 KiB block, so large files take a read system call every 4 KiB. The request to read bigger chunks is silently ignored. Inputs should be read in much larger chunks so that big files process faster.

Today open_csvfile and open_numbered_csvfile call setvbuf(fp, nullptr, _IOFBF, 1 << 16). glibc ignores the size when no buffer is passed, so each stream keeps a one-block buffer and reads 4 KiB per call. The fix is to hand setvbuf an actual buffer. Allocating one per stream would mean tracking and freeing heap memory. Instead I keep a small static pool: four slots, each with a 128 KiB buffer and the FILE that holds it. Untouched slots cost no memory. When every slot is lent, the stream simply keeps its own buffer. If setvbuf fails, the slot stays free.

A stream must not outlive its lent buffer's reservation. So fclose on these inputs becomes close_input, which closes the stream and then frees the slot. each_csvfile needs this change. Every other fclose of a lent stream probably needs it too, and that still needs a look. A stream that is never closed keeps its slot, which is fine. A test should read a file much larger than the buffer, and more files than there are slots, and check the output is unchanged.